When an image is wanted that the background decoder has not reached yet, the painter waits for the thread to work through every earlier file in order before it gets its own. A jump ahead in a long list therefore stalls for as long as all the files in between take to decode. An item the thread has not begun should be decoded straight away for the caller, and the thread should keep decoding the remaining files.

At present `decodeAll` walks `items_` by index. Under the lock it reads `items_[i].bytes`, decodes without the lock, then stores the surface and sets `done`. `takeItem` finds the matching untaken item and waits on `decoded_` until `done` is true. So a request for item N blocks until the thread has decoded items 0 through N, even though the painter could decode N itself. One flag, `done`, cannot tell "nobody has started this" apart from "the thread is on it right now", so the painter cannot safely take over.

I'll give each `Item` a `started` flag, set to false in the constructor. The thread stops using an index. Under the lock it picks the first item whose `started` is false and marks it started. After decoding it writes through a pointer to that item, which should stay valid because `items_` is only filled in the constructor, but I'll confirm nothing else appends to it. In `takeItem`, after setting `taken`: if the item has not started, the painter marks it started, unlocks and decodes it itself. Otherwise it waits for `done` as before. The flag is always set under the mutex, so no item is decoded twice. Items the painter handles are skipped by the thread, and the thread keeps going with the rest. I considered letting the painter simply cancel and restart the thread, but that would throw away decodes already in progress.

A test should request a late item before the thread reaches it, and check that it comes back correctly without waiting on the earlier ones. It should also check that every other item is still decoded exactly once, and that a request for an item already in progress still waits for the thread's result.